When OK fails while locking or reading the generate sets that name the bundle, the bundle edit dialog drops only some of what its edit holds, and the comments claim the edit is left as it was before OK. After such a failure the edit should hold nothing, so the next change or OK locks afresh.

On every failure path, whether a lock is refused or given up or a read throws `VqReportableException` (reported with `IDS_CANNOT_ACCESS_BUNDLES`), `LockRenamedOptionSets` calls `m_edit.Release()` and `m_addedIspecs.Release()` by hand and then returns FALSE. The comment says this leaves the edit as it was before OK. That is not true, because those releases change the edit's state. The hand-written pair also probably does not cover everything the edit can hold, so the dialog can end up part-released and disagree with whatever tracks its holds. I want one routine, `GiveBackEdit`, to give back the whole edit, and I will route the failure path through it rather than add more `Release()` calls here. I still need to check whether that routine already exists and what it clears.

Both comments, the one above the function and the one in the header declaration, should then say that the edit holds nothing after FALSE. The success path stays as it is. A test should make a set lock fail, or a read throw, and check two things: that no hold on the edit or the added ispecs remains, and that a later change or OK locks again without trouble.